Converting stored dates and timestamps back into values has a hand-written fast path, and it exists twice: once for full "yyyy-MM-dd HH:mm:ss" timestamps and once for plain dates. The two copies of the digit-reading loop are nearly identical, so a fix to one could easily miss the other. I want one shared piece of digit reading behind both conversions. It has to stay just as fast, because lists convert a value on every row. Results must not change: valid input gives the same date or time, and bad input still falls back as it does today.

Today `Database::toDt` checks that the string is 19 characters long with separators at positions 4, 7, 10, 13 and 16. It then walks a local table of six (offset, length) pairs and builds the numbers one digit at a time. `Database::toDate` does the same with only the first three pairs, after checking for length at least 10 and dashes at 4 and 7. Each keeps a `digits` flag that goes false on a non-digit. But the inner loop keeps running and folds junk into `v` until that field ends. The result is never used in that case, because both functions require `digits` before they return the fast result. Otherwise they fall through to the remaining code.

I'll move the loop into one file-local static helper that takes the string, how many leading fields to read, and the output array. The six-entry offset table becomes a single static constexpr, and the date path simply asks for 3 fields. A general date parser would also remove the duplication, but this fast path is here precisely because that parser is many times slower per row. So a shared hand loop is the right shape. I'll have the helper return false at the first non-digit rather than carrying a flag. That ends the read early and does not change the outcome, since callers already ignore `v` when the read fails. It also zeroes each field before reading, so it doesn't rely on the caller's initializer. Both callers already check the length before calling (19 for timestamps, at least 10 for dates), so reading indices up to 18 or 9 stays in bounds. Those checks stay where they are.

Tests should cover these cases. A well-formed timestamp and a well-formed date convert exactly as before. A date string with trailing text after position 9 still converts through `toDate`. A non-digit in any field, such as the year, a month or the seconds, makes the fast path give way instead of returning a wrong value. Digits that form an impossible date or time, such as month 13, are also rejected by the validity checks.